Scanning each line for our marker texts costs more than it should, and it matters because it runs over every line of large logs. When only one to three key bytes are searched, a plain byte search would be quicker than testing a block at a time. Confirming a hit also walks every group to find the one for the byte. Separately, the plain-decimal reader works its values out by its own arithmetic. It should give exactly what StrToFloat gives for every text it accepts, and still reject every other shape.

Today `found_in` always takes the block path: `found_in<8>` when there are more than four key bytes, `found_in<4>` otherwise. When the block path sees a candidate position, `confirm` loops over all of `groups_`, skips those whose `byte` differs from `line[at]`, and memcmp's each text of the matching group. With one or two markers, the block machinery is overhead. The library's `memchr` already skips bytes quickly, and one pass per group is cheap. The linear group scan inside `confirm` is also wasted work on every hit, and a memcmp call for texts of a few bytes costs more than the bytes it compares.

I will keep the block path for larger key sets and route small ones, up to a threshold of three, to a byte-search path. For each group I memchr for its key byte, confirm at each hit, and stop scanning that group once every tag its texts carry has been found. To make that test possible, each group records the OR of its texts' tags, and `add` fills it in. I also return as soon as `found` equals `all_tags_`. Loose texts, those with no usable key byte, are searched with `line.find`, skipped once their tag is already set. I rejected widening the block path's lane choice, because it still pays setup for every block.

For `confirm`, a 256-entry table indexed by byte gives each group's position plus one, and 0 means no group. `add` sets the entry when it creates a group. The index plus one fits a `uint8_t` only for at most 255 groups, though there can be 256 distinct bytes, so I want to check that `add` cannot create more groups than that. `confirm` now assumes it is only called where a group exists for `line[at]`. The byte-search path guarantees this. For the block path it probably holds, since candidates come from the key bytes, but I need to check it, because a zero entry would index before the start of the vector.

The bounds checks stay as before: skip when `at < k.key`, and skip when the text would run past the line's end. Texts longer than 8 bytes still go through memcmp. Shorter ones are compared in a small inline loop.

For the decimals, the old code built `m` and divided by a power of ten. Given at most 15 digits, that quotient is correctly rounded, but nothing guarantees it is the value StrToFloat produces. Instead, `read_plain_decimal_digits` will keep its shape check: digits, at most one ".", between 1 and 15 digits, length no more than 16. Once the shape passes, it hands the text to `TryStrToFloat`, so the value is by definition the one StrToFloat finds. That means including the convert header. Every other shape still returns false, so callers can try a signed or hexadecimal reading first. The inline fast case for "0.0" to "99.9" stays. One or two digits over ten is an exact quotient, so it agrees with StrToFloat. The header comment needs rewording to say this.

Tests should check that the byte-search path and the block path agree on the same markers. They should use sets with one, two, three and more key bytes, loose texts, and several texts in one group sharing or splitting tags. Matches should sit at the very start of a line, at the end, and with the key offset larger than the position, along with texts truncated by the line's end. For decimals, a test should compare `read_plain_decimal_digits` against StrToFloat over many accepted texts ("7.", ".5", 15-digit values). It should also confirm rejection of ".", "", "1.2.3", signs, exponents and 16 digits.